Changing the sort order in a table view is slow on large tables. Every click on a column header runs the whole query again and reads every row back, even though the rows already held are exactly those the current filter lets through. Re-sorting should feel instant, and the rows must come out in exactly the order the database would give: empty values, integers and reals, text in a number column, letter case, Cyrillic, characters beyond U+FFFF, and ties broken by key. Listeners should also hear about changed rows only after the current row is set.

Today SetSort checks browse mode and calls Refresh. Refresh runs Select, which builds a SELECT with the filter's WHERE and, when there is a sort column, "ORDER BY column ASC|DESC, primary key". It then reads every cell through a forward-only QSqlQuery with q.value(i), stores FCells and FRowCount, and calls FRowsChanged from inside Select. The filter has not changed, so re-running the query only to get a new order is wasted work, and the per-cell QSqlQuery read is itself slow. I'll switch Select to ReadSqliteRows, which fills the same cells list and row count or returns an error text.

My plan is to reorder the rows already held. The rule is that the result must match what SQLite's ORDER BY would return, or sorting locally and querying afterwards would disagree. SQLite sorts stored values by storage class. NULL comes first, then integers and reals together by numeric value, then text, then blobs. I'll build a small key per row from its QVariant. Null is Empty. Double or Float is a real Number. QString is Text. QByteArray is Binary. Everything else is an integer Number. Two integers compare as qint64. A mixed pair compares as long double, so values near the qint64 limits are not rounded to the same double. Text in a number column, such as "x" in Cost, then lands after all the numbers, which is what SQLite does.

Text needs care. I assume the columns use SQLite's default BINARY collation, which compares UTF-8 bytes, i.e. code point order; I still need to confirm the schema declares no other collation. A plain UTF-16 comparison differs in one place: surrogates (0xD800–0xDFFF) sort below 0xE000–0xFFFF, but the code points they encode are above U+FFFF. I'll remap each unit so 0xE000 and up shift down by 0x800 and surrogates shift up by 0x2000, then compare at the first mismatch, with a shorter prefix sorting first. Blobs compare bytewise. The key can hold views into the stored QString and QByteArray, because FCells stays alive until the reordering finishes.

Ties must match "ORDER BY col DESC, pk", where the key stays ascending. So in descending order I negate only the value comparison and always break ties by key ascending. An empty sort text has to match the query too, but without ORDER BY SQLite gives no fixed order. So Select will always order by the primary key when no sort column is set, and SortHeldRows will sort by the key column in that case. After sorting I move the cells into a new list in the sorted row order and reset to the first row.

Notification has to move as well. If FRowsChanged fires inside Select, handlers see the rows before First or MoveToKey has set the current row. I'll take it out of Select and add a NotifyRowsChanged helper. Refresh calls it after First, Post and Delete call it after MoveToKey, and the new SetSort path calls it after First. Other Select callers probably need the same check.

The test should insert rows covering nulls, a negative integer, a real, duplicate values, a text in the Cost column, qint64 min and max, upper and lower case, Ё against Е, a fullwidth letter against one beyond U+FFFF, and dates stored as text. For every sort text, both filtered and unfiltered, the keys from a view sorted in place must equal those from a fresh view opened with the same sort and filter. The test should also check the record count and that RecNo is 0.